Today the receiver service accepts a connection from any peer, serves any number of connections at once, and lets a peer trickle a file as slowly as it likes. It should restrict senders to configured addresses or networks, cap how many connections are served at once, and drop peers whose transfer is too slow. Without these limits the service is left open to misuse. An allow-list that cannot be parsed should keep the service from starting.

At startup, `TReceiverApp::start` builds the `TReceiverServer` and passes it only the stall timeout and the file size cap from the settings. The server and settings code now read `MinTransferRate`, `MaxConnections` and `AllowedPeers`, and they have setters to take them. So in the app I only need to pass those values through at the same place, before the listen port is looked up.

The allowed-peers text is free-form, and `TPeerFilter::parse` can reject it with an `EVarnelError`. I don't want an unreadable list to quietly become "allow everyone", since that is what an empty list means. So I catch the error, show its message using the same "服务启动失败！" wording as the other startup failures, and return `StartResult::NoService`. Tests should pin down that bad filter text stops startup, that peers outside the list and connections over the cap get a refusal line, and that slow senders are dropped.